When `xpfs cp` or `mv` fails, stderr shows an internal code name such as "XPERR_FILE_NOT_FOUND" or "XPERR_FILE_COPY_FAILED" next to the operand. It should show the system's reason, like "No such file or directory" or "Is a directory", the way cp does. A user gets nothing from the code name.

`cp --safe` should also be pinned down. A copy made with --safe belongs to the caller and never carries a set-id bit. A plain copy keeps the source's owner, and with it the set-id bit, as cp -a does.

Today the cp and mv failure tests expect the internal code names in the message. A missing source gives "XPERR_FILE_NOT_FOUND" for cp. For mv the test only checks the prefix "XPERR_", which shows how loosely that path is defined. A tree copy that meets a folder where a file should go reports "XPERR_FILE_COPY_FAILED" for src/d4/f13. The cause is that the command prints only the XpErr code. The system errno behind it is dropped, even though XpFileError carries one.

The reporting helper will now take the whole XpFileError. When SysErr() is non-zero it prints Describe(), which should read like strerror. Otherwise it falls back to the old code-based message. I prefer this to mapping XpErr codes to text in the command. One code such as XPERR_FILE_COPY_FAILED covers many errnos, so a table could never say "Is a directory" against "No such file or directory". It only works if every failure on the cp and mv paths carries the errno it hit. The new cross-volume move does that, and I still need to check that the tree copy does too.

In the tests, the cp and mv rows for a missing source both expect the full "No such file or directory" line, so mv is no longer checked only by prefix. I'm adding a row for a destination whose parent folder doesn't exist, t/none/x. That failure should name the destination operand, not the source, with the same reason and status 1. The wide-tree merge case, where merge/src/d4/f13 is a folder holding "held", should report "Is a directory" and still leave the held folder alone.

For --safe, the header comment says a file operand goes through CopyFileSafely, so the copy is the caller's, keeps the permission bits and drops set-id. A plain cp now goes through the tree copy with cp -a rules, which keep the owner and the set-id bit only when the owner is kept. To test this I need a source owned by someone other than the test runner. I'll write it, chown it to nobody and chmod it 04755, then copy it once with --safe and once without. The --safe copy should be owned by uid 0 with mode 0755. The plain copy should stay owned by nobody with mode 04755. The test assumes it runs as root, which the chown needs anyway, and it checks the owner with lstat so a link can't hide the result.

The existing checks stay as they are. Nothing should appear at x or new after the failures, and old must keep its bytes, so a failed copy still touches nothing.